The API wrapper tests for the protected jar no longer match what the product does. The per-user key file now lives under an Epic/Z9VELTA directory instead of Epic/UnrealEngine, and saved jar text is tagged with a new format version. The tests should check the current location and format, so they keep guarding readback and rejection of changed text.

JarIsStoredProtectedAndReadBack builds the expected key path from KeyHome() plus "Epic/UnrealEngine/UserDataProtection.key". It then stats that file and expects mode 0600 and a size of 32 bytes. The key now sits under "Epic/Z9VELTA" (the name is unclear to me, but it is the directory the product uses), so the stat assertion fails before the mode and size checks run. I only change the directory segment. The file name and the mode and size expectations stay as they are, and I should probably confirm they still match the code that writes the key.

In ProtectedJarOfAnotherKeyOrChangedIsIgnored, the "changed text" case finds the "v1:" marker in the saved ini and flips a character 10 positions after it. Saved text now carries "v2:", so Find returns -1 and the computed index points at the wrong place, and the test may not alter the stored data at all. I switch the marker to "v2:" and keep the offset and the A/B flip. The test should still show that a changed jar and a jar stored under another user's key are both ignored.